The benchmark suite covers selecting a person, history, the report and the raw report rows, but not the new work list that now opens as a dock in the main window. That list reads every user's reminder state and sorts the rows, and in a large install it will probably be opened often. We need benchmarks for opening it among 5,000 users: one for the logic alone and one with the dock's table filled and painted. Without them, a slow query or a slow table fill in the work list would go unnoticed.

The benchmark file already measures UI paths against scaled databases from bench::scaleDirectory. It runs most of them at sizes 1, 500, 5000 and 50000 through the VELMORA_SIZES macro. The work list is new. RecordStore::loadUserReminderStates reads every profile with its own-device fields and the newest alarmed log in one statement. It deciphers names and SSNs only for the rows it keeps. Deciphering is the costly part, so the speed depends on the user count and on how many rows the filter keeps. I want numbers for the plain logic path, and separate numbers for the logic plus the Qt table, so I can tell which side gets slower.

I build WorkListLogic on a RecordStore for the 5000-user directory, the built-in resources and a FixedClock at bench::kBenchToday. That clock fixes which reminders count as running out, so the row count stays stable. I pass an empty config path and no chooser callback. The first benchmark just calls reload() in the loop. The second adds a WorkListDock sized 900×300. Each timed pass makes the list visible, processes events and repaints. Outside the timer it hides the list and calls recordsChanged(), so the next showing has to load again. That guess about how the logic loads when it becomes visible needs a look in the work list code. If showing it again does not reload, the benchmark measures only the paint. Both benchmarks report the row count as a counter, so a change in what gets kept shows up next to the timing.

I register both at 5000 users only, in milliseconds, and do not use VELMORA_SIZES. Five thousand is the size the work list is meant for. The name says the size, so the benchmark does not take an argument. I need the work list dock header included. The benchmark main probably already has a QApplication, because the other paint benchmarks need one.